Two timing faults remain on the drive link. First, when a drive thought silent starts answering again, the engine counts the first answer that arrives as one of the late answers it owes. That answer may be the current request's own, so one late answer is never waited for, and a later read takes it as its own and returns wrong data. Second, a poll's late answer can land in the next send's wait and be timed from that later send, so the sample clock counts samples as lost when they were not. Every answer should be waited for and timed from its own send.

In `ReceiveAnswer`, a drive is thought silent when `owedAnswers_ > 0` and `owedOnlyIfAlive_`. If an answer then comes on a non-wave request, the engine clears the flag, calls `NoteSign`, drains the owed answers and resyncs. The bytes that just arrived are left in `lineBytes_`, so `DrainOwedAnswers` counts them as the first owed answer. But the comment already admits that what came may be only the earlier request's late answers, and the first of them may as well be this request's own answer. If it is, one genuine late answer is left on the line, and a later read picks it up as its answer.

The fix is to record what arrived as a `Heard` event at `r.firstByteAt` with `r.length`, erase those bytes from `lineBytes_`, and only then drain. That way every owed answer is waited for. This request still returns `LinkReadError` and is sent again, so throwing away its possible own answer costs nothing. I prefer this over trying to guess which answer the bytes are: the engine cannot tell, and waiting for one extra answer that never comes only costs the drain's wait.

The wave side has the same kind of fault. After the samples are stored, if `LineQuietAfterAnswer` reports quiet, `Transact` calls `ForgetDeadWavePolls`, which zeroes `owedWavePolls_` and clears `owedWaveSends_`. That rests on the idea that a quiet line after the poll's own answer proves no earlier answer can follow. It breaks when a poll's first send is answered late, inside the second send's wait. What the engine takes as the second send's answer is really the first's, and forgetting the owed sends leaves it paired with the later send. The sample clock, told a later send time, then counts samples as lost. I will drop `ForgetDeadWavePolls` and its declaration so owed sends stay owed, and let the usual owed-poll handling pair each answer. The cost is that a poll whose request really was lost keeps its send owed. How `ForgetOwedWavePoll` and the owed-answer storing deal with that still needs a look.

The old test that pinned the forgetting, "ALostPollMisplacesOnlyTheAnswerAfterIt", no longer describes what I want, so I will replace it. In the new test, a single poll's first send is answered 45 ms after it and the second 15 ms after its own send, with both requests otherwise lost. The test expects exactly two sends and two answers, counted across `Taken` and `Owed` events since the first may be stored as owed. Each answer's `pairedSend` must be its own send, and `WaveRingCount()` must be 2.

For the silent-drive fix, a bench with `ReplyWaitMs=20`, `LateAnswerMs=3000` and `FixedReplyWait=1` warms up. Then the drive answers the next `LinkAttempts` sends 400 ms late; the test's comment counts these as eight. The first read must give `LinkReadError`. Twenty following reads at distinct addresses must each get their own answer and not a stray late one.